The reader now refuses compressed files whose shape no encoder produces but whose cost the decoding library multiplies: FLAC files with huge numbers of metadata blocks or a block claiming to run past the end of the file, and Opus headers that map two channels to too many streams or carry more than two channels. The shared test helpers that build hostile sounds cannot produce any of these files, so those refusals, and the matching files that should still read, cannot be tested. The helpers need to be able to build them.

The helpers build each hostile sound from scratch. `flacSilence` writes "fLaC", then a STREAMINFO header whose first byte is always 0x80, so STREAMINFO is always the last metadata block, and then goes straight to frames. `opusConcealment` always writes an OpusHead with mapping family 0, and it passes `packPages` no page size, leaving the one its comment gives as 255 packets to a page. `vorbisWithCodebooks` collects the three Vorbis header packets, rewrites only the setup header to add codebooks, and pages everything again. None of them can express the new cases.

For FLAC I want a small `flacBlock(type, body, last)` that writes the type with the last bit when asked, the 24-bit big-endian length, and the body. `flacSilence` then takes an optional string of such blocks, appends it right after STREAMINFO, and clears STREAMINFO's last bit when that string is non-empty. The caller is responsible for marking its own final block as last. That split also lets a test build a malformed block: take only the first byte of a block header and follow it with three 0xFF bytes, which gives a length of 16777215 bytes, far longer than the file. The limit in the reader is `kFlacMaxMetadataBlocks` at 1024, and STREAMINFO counts toward it. So the test should pin the boundary exactly: STREAMINFO plus 1023 padding blocks reads, and plus 1024 is refused with "more than 1024 metadata blocks".

For Opus I add a `streams` argument. At 0 it keeps mapping family 0, which keeps every existing call the same. Above 0 it writes family 1: the stream count, a coupled count of 1 when there is more than one channel and 0 otherwise, and then a table mapping channel c to index c. That covers three cases the test needs: two channels on one stream, which should read; three streams for two channels, which should be refused; and three channels on two streams, which should be refused as not 1 or 2 channels. I also pass a `perPage` argument through to `packPages` and default it to 255, so existing callers are unaffected. `packPages` probably already accepts that trailing argument, since the concealment helper is its caller here, but that needs a check. Smaller pages should let a test spread a stream over more pages or links.

For Vorbis I see no reason to write a second helper that duplicates the collect-and-repage logic for each new kind of header edit. Instead I split it. `vorbisWithHeaders(ogg, change)` gathers the three packets, hands the vector to a callback that can change any of them, and repages the result. `vorbisWithCodebooks` becomes a thin wrapper whose callback does exactly the setup rewrite it does today, so its existing tests keep building the same bytes. The early returns of an empty string for too few pages or packets stay in the outer function.

I considered adding more boolean switches to `flacSilence`, such as a count of empty padding blocks. That would not allow the oversized block or other block types, so a block-string argument is the more general choice and not any harder to use.

The tests using these helpers also change. The renamed compressed-stream test is built from the same concealment and silence helpers, so the defaults must reproduce today's bytes exactly. The values limit in the setup also drops to 1 << 20, and any test that builds setups near the old 1 << 22 limit probably needs its sizes looked at.